Messages that mention a file or folder path, such as errors when migrating or backing up settings, can end up with raw non-UTF-8 bytes if the path has them. Paths should always render as valid UTF-8 text, with undecodable bytes shown as a replacement character.

Today the paths module only resolves the app data base from XDG_CONFIG_HOME or HOME. The data-folder code reports settings and migration problems with path names inside the message. On this platform a path's native form is just bytes, so dropping it straight into a message can leak invalid UTF-8 into text that other code probably expects to be valid. I want one helper, path_text, declared in the paths header beside app_data_base, so every message site turns paths into text the same way.

The helper returns native() as is when is_valid_utf8 accepts it, which is the common case and costs nothing extra. Otherwise it walks the bytes with decode_utf8, which gives a code point and a length, and re-encodes each code point with append_utf8. I am counting on decode_utf8 to yield U+FFFD for a bad sequence and to always move forward by at least one byte. Both of those need a check in the utf8 utilities, or the loop could stall or copy bad bytes through. The reserve of raw size plus 8 is only a sizing hint. Tests should cover a plain ASCII path, a valid multibyte path, a lone continuation byte, and a truncated sequence at the end of the string.